When a screen opens, every picture in its resource group is decoded and uploaded in a single frame, and on large screens that frame stutters visibly. I want a screen's pictures to be readied ahead of time and brought in over the frames before it opens, a few per frame and in the resource list's order. Several things must still hold: a picture that is drawn early still appears at once, a release must never let a stale picture through, a picture readied this way must come out padded and hit-masked exactly as one read directly, and unreadable files are still reported the way they are today.

Today UploadResourceGroup and UploadResource walk the maps of textures, 2D textures, frame animations and big textures under Timed and upload each entry on the spot. That means reading the file, decoding it, padding it and building the hit mask, all on the render thread. ReleaseResourceGroup and ReleaseResource undo this. UploadOnBind covers a picture that is drawn before anyone asked for it. This is fine for small groups. For a whole screen, though, it is one long frame, and the decode is the slow part, not the upload itself.

So I want to split the two steps. PrepareResourceGroup and PrepareResource will queue the entries that are not uploaded yet, in the lists' order, and give their picture files to a worker thread. For a frame animation that means one file per key. UploadPrepared, called once per frame with a time budget, uploads decoded entries from the front of the queue. It stops at the first entry still being decoded, so the order holds. HoldPreparedUploads lets the screen that is still showing keep the frames to itself while the worker decodes ahead. I keep the GL upload on the render thread, because that is where it has to happen. I also bound how far ahead the worker decodes, since decoded pictures of screen size are large.

The awkward cases are the other ways in. An explicit upload, or a bind, of something that is queued must not wait for the frames. It claims the queued entries that match, takes whatever the worker has finished, and reads the rest itself straight away. Anything offered but not used afterwards gets dropped. A release cancels the matching queue entries, and whatever the worker produces for them is thrown away. Otherwise a picture decoded before the release could be uploaded after the file on disk has changed. Errors have to come out the same way they do now. The worker only decodes. If a file cannot be read, the normal load on this thread reads it and reports the error as before, so the report is made once and from this thread.

A second need is screen loaders that read picture files directly rather than through the lists. The ISpy scene is one. PreparePictureFile decodes such a file ahead, padded the way a 2D texture pads it. The next load of that file name takes the decoded picture, waiting if the worker is partway through it, or reads the file itself if the worker never started. Each decoded picture is taken once. DropPreparedPictureFiles forgets the ones nobody took. A load that does not pad, like Texture::LoadPixels, reads the file itself.

Several other places have to change with this. The manager's header and source need the queue, the Kind enum, and the claim and cancel helpers. The manager's destructor must detach the hook it registers for loaders. The ISpy content test should check that every level picture it prepares is actually taken by the loader.

The tests need to pin down a number of behaviours. The list order must hold, with one entry per frame at a zero budget and the animation's pictures arriving together. Nothing may upload while held. Preparing twice must queue once, and preparing already-uploaded entries must queue nothing. Padding and hit masks must match a direct read. Prepared uploads must be corrected out of frame time. A release during decoding, or between two frames, must upload nothing stale. A bind must bring in its whole group at once and leave the other group to its turn. A prepared file must be taken only by a padding loader, and only once, and a dropped file must be read fresh. An unreadable file must still report the error and must not stop the rest of the group.